The option-switch table and the bit-setting loop in the preferences loader are packed into hand-aligned multi-entry rows and one-line if/else statements. This does not match how the project's formatter lays out code. Every reformatting run churns these lines and makes reviews noisy. The code should be laid out the formatter's way, with no change in behaviour.

Right now kOptionSwitches lists its seven entries three to a row, padded with spaces into columns. The loop in LoadPreferences sets or clears each option's bit in p.OptionFlags with an if and an else that each sit on a single line. The logic is fine. It reads each key with LeadingInteger over GETINI, tests the lowest bit, then ORs in the bit or masks it out. But the formatter wants one table entry per line when the entries don't fit, and the statement bodies on their own lines. So the hand alignment fights the tool. I'm reformatting this file to match, not hand-tuning an alignment that the next formatter run would undo.

The related test files and the options-dialog sources get the same reformatting treatment at the same time, though one options-dialog test file also gains new includes and changes its test steps. So the whole area settles on one style. Nothing semantic moves here. The array still has seven elements with the same keys, bits and defaults, "1" for AutoUpdate and TipsOn and "0" for the rest. The existing loading tests already pin that down. Those are the lowest-bit cases, each key moving its own bit, and the AutoUpdate/TipsOn-only defaults. They should pass unchanged.